The card reader, card writer, analyzer and demultiplexer each carry their own copy of the same background-run plumbing. Each has its own busy flag and claim logic, a thread guarded by a mutex, a stored result, and a destructor join. The copies have already drifted: only the demultiplexer joins a leftover thread before it starts a new one. I want all four to share one mechanism for "one run at a time, synchronous or started and later finished", so a fix lands in one place. The refusal and "not started" messages and the result each caller gets must stay exactly as they are.

In CardReadWorker today, Claim does a compare-exchange on busy_. Run claims, calls RunClaimed and clears busy_. Start claims, then takes worker_mutex_ and spawns worker_ with a lambda that stores into worker_result_. Finish takes the mutex and returns "no card read was started" if worker_ is not joinable. Otherwise it joins, moves the result out, resets worker_result_ and clears busy_. The destructor joins under the mutex. Analyzer, CardWriteWorker and Demultiplexer repeat this almost line for line. The only real differences are the result type, the message text, the demultiplexer's CheckDemuxRun check with its release, and the demultiplexer's extra join of an uncollected run.

I am moving that state into a single run-slot member, run_, that every worker holds. Its interface covers claim, release, launch a callable that returns the result, collect an optional result, and join. Start then just launches a lambda that returns RunClaimed's result. Finish asks for the collected result and falls back to its own "none" result when nothing was started. The destructor only joins. I could instead put the plumbing into a base class templated on the result type, but a member keeps each worker's public Run, Start and Finish signatures and messages in its own file. The demultiplexer still has to release after a failed CheckDemuxRun, in both Run and Start. The shared helper is probably where the leftover-thread join now belongs, which still needs a look.

Tests should check the following. A second Run or Start while one is active is refused with the existing message. Finish with no Start returns the "no … was started" result. Finish after Start returns the run's result once, and a second Finish falls back to the "none" result. After Finish, a new Run or Start is accepted. Destroying a worker with an uncollected Start does not hang or crash.